When flow control holds the output, for example because CTS stays low with the device off or not reading, closing the port can hang. The drain waits with no limit and a cancel cannot stop it. Even after the queue is discarded, the tty's own wait at close can hold the caller for up to 30 s. Destroying an open port has the same close wait. A cancel should end every one of these waits promptly. Close should then report failure with the output discarded. Open should fail with ECANCELED, without touching the device, if the cancel was already raised.

Today `Close` computes `delivered` from `outputBroken`. If something was written, it calls `WaitQueue(0, 0)` and then `sys::TcDrain`. On failure it flushes with `TCOFLUSH` and then calls `Release`. `WaitQueue` already watches the cancel signal. `tcdrain` does not: if the adapter holds bytes because CTS is low, it blocks for ever. The sys layer currently retries on EINTR, so nothing could break the wait anyway. The destructor only flushes and releases. But the kernel's own close wait, `closing_wait`, still applies and defaults to 30 s. `Open` also goes ahead with an already-raised cancel and opens the device.

No non-blocking route exists. `TIOCOUTQ` only reports the kernel queue, not what the adapter still holds, so `tcdrain` and `close` are the calls that must be interrupted. I plan to make `sys::TcDrain` stop retrying on EINTR. I will add `sys::Interrupt(pthread_t)`, which sends SIGURG to one thread with a handler that does nothing and restarts no call. A process-wide alarm would hit the wrong threads. Then I need someone to send that signal when the cancel fires. That is a scoped watcher object, `InterruptOnCancel`, that starts a thread. The thread polls the cancel fd and a private `done` signal. Once cancelled, it interrupts the owning thread every `kInterruptRepeatMs`. It repeats because a signal that lands just before the blocking call starts is lost. The destructor raises `done` and joins the thread.

A signal may have no fd. In that case `WaitForEither` caps its poll at `kFlagCheckMs`, so the flags are still rechecked. If thread creation throws, I fall back to the old uninterruptible behaviour rather than failing the close. I only build the watcher when bytes were written. Without writes there is nothing to drain, so `Close` and the destructor release at once with no thread. The watcher has to stay in scope across `Release`, because the `close()` inside it is what blocks on `closing_wait`. Since `sys::Close` is not retried, an interrupted close still leaves the descriptor gone, which is what we want.

The new `Drain` loops: it checks `Cancelled()` first and returns `Abandon()`, calls `TcDrain`, and retries only on EINTR without a cancel. Any other errno goes to `Broken`. `Discard` flushes the output and then tries to set `closing_wait` to `ASYNC_CLOSING_WAIT_NONE` via `TIOCGSERIAL`/`TIOCSSERIAL`. Most drivers allow that only for root. Where it is refused, the interrupt still ends the close. I deliberately do not restore the setting, since restoring it brings the wait back. The destructor switches to `Discard` under the same watcher. The header comments need updating: `Close` now says the calling thread must not block SIGURG, and `Open` now documents ECANCELED. The `Calls` table gains `interrupt`.

In `Open`, an early `port.Cancelled()` check after the settings are copied returns `FailOpen(ECANCELED)` before `sys::Open` is called.

The tests should use the fake driver's `ctsLow` mode, where drain and close block until a signal arrives. One should check that a cancel raised while `Close` is draining makes it return false promptly. Another should check that the output was flushed before close (`flushedAtClose`) and that `closing_wait` ends up as none. With `rootOnlySerial`, the close should still end on the interrupt. The destructor of a cancelled, written port should likewise not hang. `Open` with a raised cancel should leave `opens` at zero and report ECANCELED. An uncancelled close with normal CTS should still drain and return true.